The portal appearance watcher grabs the session bus as soon as it is constructed. That happens at launch, before any bus may be up. A watcher made early should use whatever session bus exists when watching actually starts. It should not be tied to a stale connection, so dark-mode changes still reach it once the bus appears.

Today PortalAppearanceWatcher's constructor takes a const QDBusConnection reference that defaults to QDBusConnection::sessionBus(). That default is evaluated at construction, so m_bus holds the session connection as it was at that moment. If the object is built at launch while no session bus is reachable, watch() later sees !m_bus.isConnected() and returns. The watcher never subscribes to SettingChanged and never reads the current value. I want to defer choosing the bus until watch() runs. I'll make the parameter and member a std::optional<QDBusConnection>. When it is empty, watch() fills it from sessionBus() at that point. An explicitly passed bus, as tests use, is kept as given.

The connected check, connectBusSignal and asyncCall all then go through the optional. The constructor moves the argument in. A disconnected bus at watch() time still returns early, as before. The idle-time test elsewhere follows the same idea, checking that something made at launch picks up a bus started later. A matching test here would build the watcher before starting a fake portal bus and expect watch() to see it. That test probably needs a way to make the fake bus the session bus.